Two functions with the same name, `readText`, live in `le` and `le::driver` and behave differently. One throws on missing files; the other quietly returns empty text. Optional-file reading, existence checks and env lookups are also copied across the driver and the bundle. Whole-file and optional-text reading should each have a single shared home, so callers can't get the wrong behavior by mistake.

Right now the driver has its own `driver::readText`, built on an ifstream. It returns an empty string when the file is missing or is a directory, and `DriverCursor::open` and `openPrior` use it to read manifest.json. The bundle code keeps a file-local `readOptionalText` that does the same job over raw fds. It also exports a strict `le::readText` that throws "cannot open" or "short read". Both files also carry their own private `statExists`, and there are `envIs` and `canOpen` helpers in the mix. These are easy to confuse, and the duplicated logic can drift apart.

I'll move the file helpers into a shared base file module and the env check into `env::is`, then call `readOptionalText` from the driver and drop `driver::readText`. The driver test needs to follow. It should keep pinning that a multi-block read round-trips exactly, and that a missing path and a directory both give "". The directory case needs checking: an open() on a directory can succeed, so I'll confirm the shared version still returns empty there.